The auto-clean schedule's frequency is defined twice: once on the rule and once on the timer units. That means a hand-written mapping between them and a separate table of calendar words. Each new or renamed frequency has to be edited in several places that can drift apart. There should be one definition of the frequency and its stored word.

Right now AutoCleanRule declares its own Frequency enum (Daily, Weekly, Monthly), and this file carries frequencyOf, a switch that converts it to AutoCleanUnits::Frequency before calling AutoCleanUnits::write. Weekly, and any value the switch does not list, falls through to Weekly. The rule file keeps its own kFrequencies table and calendarOf for the JSON words. The same three values therefore live in two enums and two name tables, and they agree only by discipline. The cleanest fix is to make the rule's Frequency an alias of AutoCleanUnits::Frequency. The units side then owns the calendar word, through frequencyName and frequencyFromName, and the rule reads and writes through those.

With that alias in place, frequencyOf is redundant, and applySchedule passes rule.frequency straight to AutoCleanUnits::write. AutoCleanRule's toJson, fromJson and problem have to switch to the units helpers. The problem check still needs to reject non-string values, and it should keep its existing message. Tests should pin the round trip of each frequency through toJson and fromJson, the stored words "daily", "weekly" and "monthly", and that an unknown or non-string frequency leaves the default and is reported as a problem.